Today, when the mail server rejects the record file for being too large, the file is simply not sent. Every later run hits the same refusal while the file keeps collecting lines. When the server announces the size it accepts, the file should go out as several mails of whole lines, each under that size. A part the server has accepted must never be sent again, and the file should take no new lines until every part has gone.

Right now `send()` sends the record file as one mail. On any failure it records the failure and, in the normal case, marks the mail NotSent and notes a problem. A refusal for size is treated like any other failure, so the file stays stuck. I want to split only on a Fresh send that comes back `tooLarge` with a `sizeLimit` above 0. Without an announced limit there is no size to plan against, so that case stays an ordinary failure. The split has to survive across runs. I will write the plan to the record-file notes, following the note `mailed_record_file.h` already keeps for sends of unknown outcome, and mark each part the moment the server accepts it. A later `send()` that finds the note carries on with the unaccepted parts exactly as noted. Each part carries a Message-ID derived from its own bytes, so a part sent again is a recognisable copy. Parts are made of whole lines so each mail is usable by itself. I am not just reporting the refusal, because that is what leaves the file stuck today.

Several edge cases follow. If a single line will not fit, the planner returns no parts and a reason, and the file is not sent. If the parts note cannot be read, the file is refused outright and no new lines are added to it. `resendUnchanged` should not log the "maybe sent" line while parts are underway. `RecordMailer` needs calls to plan the parts and send one part, and `dispatchRecordMail` should probably not show its error message for a size refusal the caller will handle. The Envio= schedule also gets a warning for a file left unsent past what the schedule allows. Tests should cover these cases:
- A size refusal with a limit splits the file into line-aligned parts.
- After a partial acceptance, the next run sends only the remaining parts, unchanged and with the same IDs.
- No lines join the file until the last part is accepted.
- A refusal without a limit, or with one line that is too long, does not split.